Whether the preview image is stale, and whether it came from the card, are plain public flags on Form1. Any code, tests included, can set them by hand, so they can disagree with what the inputs and image really are. The image observers are then told the wrong thing. I want both to be read-only answers that follow the image's actual inputs. Changing the transposition should still show the image as stale, and opening or copying from the card should show it fresh.

Today the preview tests read `image_stale` and `image_from_card` as members of Form1, and write `image_stale`. The copy test even sets `f.image_stale = true` to fake a stale image left over from an earlier file, before it clicks `Copier_carte`. That works only because staleness is a stored bool that whoever touches the image has to remember to update. Form1 already has `image_inputs()`, `wire_state()` watching the input boxes, `last_inputs_` and `notified_stale_`. So staleness can probably be worked out from what the current image was built from, rather than kept as its own flag. That removes the chance of the flag and the observers drifting apart.

I am turning both into const queries: a card-image staleness check and `image_from_card()`. In these tests that means calling them, not reading fields, and dropping the line that assigns staleness. A test that could force the state would go against the point of the change. The copy test still seeds `notes_hors_gamme` from an earlier file, so it still checks that reading the piece back gives a fresh preview, not one carried over.

The tests should pin the whole sequence. After notes are dropped and the log is written, the image is not stale. Clicking `Meilleure_transposition` sets `Transposition` to "+1", makes the image stale and reports the four saved notes. Opening again clears the dropped notes and makes the image fresh. After a copy from the card, the image comes from the card, is not stale, and observers have been notified at least once. Other code that assigned these flags probably also needs a look.